When setup runs elevated and creates missing destination folders, for example under C:\, the new folders take the parent's permissions. Ordinary users can then rename or replace them, and with them the programs that the uninstall entry and file associations run. Folders an elevated setup creates should get restricted access. Per-user installs and folders that already exist should stay as they are.

Today RunInstall calls CreateDirectoryTree, and every missing level is made with files.CreateFolder, so it inherits whatever its parent passes on. Under a root like C:\, that lets other users modify the folders the elevated setup leaves behind. I want CreateDirectoryTree to take an access choice with an inherited default, so other callers are unchanged. RunInstall picks protected only when platform.system.IsElevated() is true. A per-user install lives in the user's own folders and should keep what those pass on. IsElevated needs adding to the system interface, the Win32 implementation and the fake.

Protecting only the final folder is not enough. A created level above it could still be renamed and swapped, so every level this call creates gets the protected list. Existing levels must keep their own access. CreateProtectedFolder probably leaves an existing folder untouched, but that needs a check. Tests should pin down three things. An elevated run protects exactly the created levels. A repeat run adds nothing. A per-user run protects nothing.